The tree-description helper that tests use to print a node compares the node's own child count with the size of its child list. That comparison mixes a signed and an unsigned value, so builds with strict warnings flag it. It should compile cleanly and keep reporting any mismatch.

Today `describe` checks `i_Node.getChildCount() != i_Node.getChildList().size()`. Judging by the warning, `getChildCount()` is probably a signed int, while `size()` is unsigned, so the compiler warns about a signed/unsigned comparison. With warnings treated as errors, that breaks every test build that includes this header. The check itself is worth keeping: it is how a test output shows that a node's stored count and its linked children have drifted apart.

I convert the count to `std::size_t` rather than narrowing `size()` to int. A list can never be negative in size, and converting it to int could truncate a very large list. If the count were ever negative, it becomes a huge unsigned value. That still differs from the list size, so the mismatch is still reported, which is what I want. I add `<cstddef>` for `std::size_t` instead of relying on other headers to bring it in. The message still prints the count through `std::to_string`. Described output should not change, and the test is simply that the suite builds without this warning.